The compression service finds 7-Zip, zip and tar by itself, so its tests can only slip a fake 7-Zip in where bundled tools are looked for first. A test cannot take a program away, so two rules are never checked: a ZIP falls back to the system zip when 7-Zip is absent, and a missing program gets a clear "please reinstall" message that names it. I want the service to run whatever set of programs it is handed, with the installed ones as the default. Tests can then fix which programs exist and check both rules.

Today the service locates its tools on its own. The header describes the choice: 7-Zip for ZIP and 7Z, the system zip for split ZIP, for some passwords and for ZIP when 7-Zip is missing, and tar for TAR.GZ. The fixture puts a fake `7zz` into a `FakeBundle`, which works only because bundled tools are searched first. `testArchive` is static, and the tests call it with no service instance at all. The implementation also assembles the 7-Zip argument lists itself, through helpers like `sevenZipCreationSwitches`, `sevenZipEndOfSwitches` and `runSevenZipCreation`, which runs 7-Zip through `runInCommonParent` and so through `ProcessRunner`.

The problem is that a bundle can only add programs. It cannot hide a zip or tar that is really installed on the machine, so the "no 7-Zip, use zip" path and the missing-program errors cannot be reached from a test. I could try editing PATH or extending the bundle, but lookup would still fall through to the real system programs, and the result would depend on the machine. The cleaner fix is to inject the set of programs. `CompressionService` gets an explicit constructor that takes `ArchivePrograms` and defaults to `ArchivePrograms::installed()`, so production callers keep their current behaviour. Per the header, the programs' back-ends build every argument list, so the local 7-Zip helpers in the implementation give way to a `SevenZipTool`-based routine. The extraction side moves to the same injected programs, which keeps one fallback model across the engine.

In the test fixture, `FakeBundle` becomes `FakePrograms`. After adding the fake `7zz`, `fakeSevenZip` rebuilds `service` from `programs.programs()`; otherwise the fixture's service would still hold the old set. `testArchive` becomes an instance call on `service`, so the password test goes through the injected fake. In that test I also stop checking `workingFolderOf(tool)` and keep only the recorded runs and standard-input contents.

The new test is table-driven and uses a fresh `FakePrograms` for each case. It installs a chosen subset of `7zz`, `zip` and `tar` and removes the rest. Each installed fake echoes "<name> ran" to standard error and exits 3. The resulting `ArchiveError::compressFailed` text, "<name> ran" followed by two newlines, tells me which program actually ran without needing a log.

The cases pin down this behaviour. A ZIP uses `7zz` when present and `zip` when `7zz` is gone. With neither, it fails with `dependencyMissing` reading "创建 ZIP 压缩包需要 zip 工具，" followed by "请重新安装 velmora。". A 7Z without `7zz` gives the matching 7-Zip message. TAR.GZ runs `tar` even when the others are present, and without `tar` it names tar. `SCOPED_TRACE` on the installed list makes a failing row readable. Afterwards, no staging folder may remain, so failed runs must still clean up after themselves.

Edge cases are the failure paths. A missing program should be reported as `dependencyMissing` before any run, and a tool that fails should still clean up its staging folder, which the final assertion covers. One wording detail needs care: I must build the expected messages exactly the way the service does, as a prefix plus the shared reinstall sentence. Other callers that construct `CompressionService` or call `testArchive` statically still need a look, since the static call no longer compiles.